The render tool is hardwired to the birthday greeting. It estimates progress from that show's fixed pass count and reads the greeting's loaded sound for each pass row. Now that the shell can run whichever show a program names, the render tool must follow the current show's length and timeline sound. When a show has neither, it should still render cleanly.

Right now ExpectedPasses caps the estimate at kShowPasses, a constant that only describes the greeting. Each pass row takes soundPlaying and soundVolume from show::Loaded.Dg, which pulls in show/presentation.h. The shell is moving to a selectable show program: WinMain takes the title and load hook from CurrentShow(), RunPass calls the show's runSceneFrame, and kShowPasses is going away. The render loop is the last place still tied to the greeting's objects. I will ask app::CurrentShow() for both facts. The estimate uses expectedPasses, where zero means the length is unknown. The sound comes from a timelineSound callback. I am not keeping a fallback to the greeting's handle, because that would keep the coupling I am trying to remove.

Edge cases come from the empty default show. With expectedPasses at zero, the estimate should be whatever --maxPasses gives, or zero if the user gave no cap. A smaller maxPasses still wins over a known length. With a null timelineSound the sound fields stay at the row's defaults. This needs a look at how the row initialises them and at how ProgressBar handles a total of zero. Tests should pin the min logic, including the zero-length case, and check that a render with no show registered writes rows without touching elSound.